The soundboard's page bar follows several lighting rules, and none of them can be checked without drawing the widget. The page on screen is lit. Other existing pages look available, and slots with no page look missing. A page whose clip was started by the random button pulses toward white while it plays. Replay and random light their own buttons. Switching pages should also refuse a page that does not exist and leave the current page alone. I want these rules decided by the board state and covered by unit tests, so regressions show up without manual clicking.

Right now the decision about how each page button looks sits with the drawing code. To test it I would have to build a widget and inspect pixels, and that is brittle. The board state already knows everything the rule needs: whether a clip is playing, what triggered it, which page it belongs to, the page on screen, and the pulse animation value. So I want the state to answer the question directly, with a small enum of looks (Active, Available, Missing, RandomPlaying), the replay and random lit flags, and a whiteness value. The painter then only maps those answers to colours.

The rules have to be read exactly. The shown page is Active, even when the random clip belongs to it. Active beats RandomPlaying. Any other page that exists is Available. An index at or past the page count is Missing. RandomPlaying applies only while something is playing, the last trigger is "random", and the button is that clip's page. Once the clip ends, the same page falls back to Available. A replayed or clicked clip never makes a page pulse. The random button stays lit while a random clip plays, even when its page is beyond the buttons the bar has. That row uses playing page 9 and button 6 and expects Missing plus a lit random button.

The whiteness should be half of the pulse value, so a pulse of 0.8 gives 0.4. Every look other than RandomPlaying gives exactly 0. I test the four outputs together in one data-driven table. Forty sounds give three pages with the first one shown. The test writes the private fields through the existing BoardStateAccess helper: isPlaying, lastTrigger, playingPage, and the pulse controller's value. Driving real playback to reach these states would drag audio timing into a pure logic test. The comparison of whiteness is fuzzy, because QCOMPARE on doubles uses qFuzzyCompare. So it does not rely on 0.8 * 0.5 rounding to the same double as 0.4.

Page switching needs a guard as well. Showing a page should report whether it happened. With twenty sounds there are two pages. Page 1 should succeed and emit changed exactly once. Page 2 (one past the end), -1 and 6 should all return false, leave currentPage at 1, and emit nothing. I count the changed signals so a silent no-op emit would still be caught.

Outside this file, the state class probably needs the enum, the new queries and the checked showPage. Callers that switch pages, such as the keyboard handling and the remote control path, need a look to see whether they should use the returned result. The page bar's paint code should switch to the state's answers, so the rules live in one place.